When a grid is given a focus colour, focusing it should mark only the row being worked on, not the whole grid. The other rows and the empty space under the last row should keep the grid's normal colour. When focus moves elsewhere, the current row should drop to a quiet grey that is still easy to read, not stay brightly coloured or vanish. This keeps a form with several grids and edits readable, because the user can see at a glance which grid holds the focus and which row it is on. The "restore default display settings" message should also carry the "done" sign.

The grid already takes a plain colour through setColor and a focus colour through setColorOnFocus, and the controls tests check that focus colouring shows only where the focus is. For a grid that is too coarse. Probably the focus colour is applied the way it is for an edit, as the background of the whole viewport, so every row and the empty area under the rows turn the focus colour together. The current row then stands out only through the style's selection highlight, and that highlight may look the same whether or not the grid has the focus.

What I want is to leave the grid's base colour alone and colour only the current row. When the grid has the focus, that row takes the focus colour. When it loses the focus, the row takes a fixed quiet grey. I'll put that grey on TKXNDBGrid as a public constant, kUnfocusedRow, so the test can compare against the same value the painting uses and no second copy of the number sits in the test. Painting the selection this way, rather than swapping a palette on the whole viewport, also keeps the area below the last row in the base colour. A whole-widget approach would still get that area wrong.

The test has to work against real pixels, since the appearance is the point. I build a window holding a QLineEdit and a grid placed below it at 0,30 with size 400 by 300. The grid runs a query over three archives ordered by ARCHIVE_ID, with white as the base colour and 0x00FFFF as the focus colour. I grab the viewport and sample each row near the right edge of its first-column cell, at the row's vertical centre, away from the text. For the empty area I sample near the bottom-left corner of the image. The style shades a selection a little, so comparisons on the current row allow 24 per channel. Rows that should be untouched are compared exactly against white, because any tint there is the bug itself.

The test then pins down this sequence. With the focus on the grid and CurrentRow at 0, row 0 is close to cyan while row 1 and the empty area are exactly white. After setFocus on the line edit, and waiting with QTRY_VERIFY until the grid has really lost the focus, row 0 is close to kUnfocusedRow and the empty area is still white. Waiting for the window to become active first matters, because without it the focus changes may not take effect.

Separately, the restore-defaults flow in columnMenuOnTheHeadings ends with a message, and the kind of that message should be checked, not just its text. The last message should be TUiSeam::Kind::Done, matching how the password change now separates a success from a refusal. Whatever shows that message probably needs to pass the done kind instead of a plain information message, and that still needs a look.